When a monitor has no remembered brightness level, the app has no sensible starting point for it today. It ends up assuming a level instead of using the brightness the monitor is actually at. I want such a monitor to take the luminance it reports over DDC, unless the user sets a level first. When several monitors change at once, their new levels should go out together in one round rather than one by one. That keeps what the app shows in line with the hardware and avoids needless bus traffic.

Right now the writer only sends. Its thread waits for a non-empty Job, which holds an optional level for every bus and a map of per-bus levels. It calls transport_.sendDDCBrightness, and on the first callback it swaps the whole waiting job out with takeWaiting. It then hands the outcomes to done_. The public API takes one bus and one level per submit call, so a caller setting several displays queues them across several calls. Nothing asks a monitor what it is currently at, even though the transport has readLuminance.

I'll extend the same worker instead of adding a second thread. A second thread would race with writes on the same transport. Job gains a set of buses to read. empty() then covers both reads and levels, and hasLevels() says whether a send is due. The writer takes a Read callback alongside Done. Each round first takes the waiting reads and runs them, then sends levels only if some were waiting, so a round with only reads never touches sendDDCBrightness. takeWaitingLevels must now take only the everyBus and perBus parts. A read queued while a send is in flight has to stay for the next round instead of being silently dropped. For the same reason submitToEveryBus can no longer overwrite waiting_ with a fresh Job, because that would discard pending reads. submit takes a whole map, so DisplayManager can gather writes and queue them together. waitUntilIdle's contract then covers reads too.

On the manager side, restoreLevelOf reports whether anything was remembered. Buses without a remembered level go into awaitingReport_ and get read. takeReport, posted to main, applies the reported luminance only if the bus is still awaiting one, so a level set first wins. Tests should check that reads run before writes in a round, that a read queued mid-send survives, that submitToEveryBus keeps pending reads, and that an earlier user level beats a late report.